When a pump's serial port can't be opened because another program has it, the driver only says "busy or not allowed", with no hint of which program. Worse, a refused open may still change the line's settings. A port can also stay blocked after its holder has died: a lock file left by a killed program, possibly owned by another user and impossible to remove, keeps the pump from being found. We need a refused open to name the holder's PID and leave the line untouched. A port must become free once its holder has ended, however it ended.

Today the pump line is a thin wrapper over QSerialPort. Errors come through onQtError and checkLost, and a few helpers (liftQuiet, restoreQuiet, checkHangup) work around how Qt reports a vanished device. PermissionDenied lumps "may not be opened" together with "is taken". Nothing records who took the port. I also can't control the order of events inside QSerialPort: it opens the device and applies its line setup in its own way. Its locking is probably the old lock-file scheme, which outlives a killed process and is shared across users.

So I'll open the device myself and drive it with termios and socket notifiers. The central rule is to take the device first, with an flock and the exclusive mark from devicelock.h. Only after that does applySettings touch the line. A held device is then refused before its speed or exclusive mark changes, and holder() reports the PID that deviceHolder finds. Both the flock and the mark end with the process, so a killed holder frees the port for everyone.

Keeping QSerialPort and just adding a lock check in front of it would leave its own lock-file behaviour and ordering in place, so I'm dropping it. Reading and writing move to m_input and m_output, filled and drained by takeIn and flushOutput. These, like checkHangup, return false once the device is lost. lose() is the single place that sets DeviceLost and emits deviceLost, so it fires once.

Several edge cases need care. The firmware windows hold the programmer's port with the lock alone and no exclusive mark, so avrdude, which takes no lock, must still be able to open it. An old-scheme lock file whose PID is gone, sitting in a folder this user can't write, must be passed over rather than block the port. That gets reported through a new notice signal once per process and lock file, and also as a warning.

Callers need a look too. The port search report should append the error string, giving "busy or not allowed (held by another program (PID n))". The pumpsim program with --device should hold its line the same way.

The tests should pin down the following:
- A held port is refused with PermissionDenied and the holder's PID.
- The refused open leaves 9600 and the exclusive mark as they were.
- After release the port opens at 19200.
- Killing pumpsim frees its device and leaves no lock file.
- The stale-lock log line appears exactly once across repeated searches.